In Designer and in form files, the button's Enabled, font and mouse pointer live twice: once as the control's own properties and once as QWidget's enabled, font and cursor. The two do not follow each other, so what is shown can differ from what is saved. A newly dropped button also does not take its object name as its caption. On a high-density screen, the container backdrop behind the button is scaled rather than sampled, and parts past the container's edge get stretched. The widget and the control should stay in step, and the backdrop should be exact.

Today `grabContainerBehind` grabs the parent's rectangle under the button. If the resulting image is not exactly width × height, it scales it with `FastTransformation`. That produces wrong results in two ways. On a screen with a device pixel ratio above 1, the grab holds device pixels, and a fast scale does not reliably pick one device pixel per logical pixel. When the button reaches past its container, the grab is smaller than asked, and scaling stretches what exists over the missing area. I want a 1x image where each logical pixel takes the first device pixel of its block, using the grid that maps a logical index to its device edge (`DeviceGrid`). Anything the grab lacks should stay black. So I fill with black, walk rows until the device row runs out, and copy columns only while the device column is inside the grab.

The larger problem is the duplicated state. The host's `setFont` and `setSurfaceEnabled` write through to QWidget, and `applyCursor` sets the cursor. Nothing flows the other way. Designer or a form can set QWidget's font, enabled flag or cursor, and the control never hears of it, so its saved properties disagree with the screen. I plan to mark the control's own properties DESIGNABLE false so Designer shows only QWidget's. That is only sound if changes to QWidget's properties reach the control. I'll handle `EnabledChange` and `FontChange` in `changeEvent`, and `CursorChange` in `event`, and route all three into one follow routine that calls the control's setters.

That creates a loop, because the control's setters call back into QWidget. Rather than comparing values after the fact, I'll count the control's own changes. A small scoped guard in the host increments a counter around `setFont` and `setSurfaceEnabled`, and `applyCursor` increments it around the real work. The follow routine returns early whenever the counter is non-zero, and raises the counter itself while it forwards, so nothing echoes back.

Each of the three properties has its own edge case. For enabled, I must read only the widget's own flag (`WA_ForceDisabled`), not `isEnabled`. Otherwise disabling a parent would flip the control's Enabled and get saved. For the font, the control may refuse one that is too large to store. I'll remember the last accepted font, and on refusal put QWidget back to it and rethrow through `guarded`, so the display matches the saved state. For the cursor, no `WA_SetCursor` means the default pointer, 0. A cursor shape that maps to no pointer is ignored. A form also writes back the cursor it read, the arrow for the default pointer. So if the shape already shown for the current `pointerShape_` equals the incoming cursor, I leave the pointer alone unless the new shape is 0.

The caption should follow the object name in Designer, the way a fresh control takes its name. I'll connect `objectNameChanged` to a handler that sets the caption while following is still on, there is no display name, and the name is non-empty. Following stops for good once the caption changes from outside, which I detect in `propertyChanged("TX")` when the counter is zero. It also stops on `load`, because a loaded control has its own caption. The handler raises the counter so its own caption change does not turn following off.

The header needs the QEvent and QColor includes, plus the new members: the counter, the following flag, the accepted font, and the split of `applyCursor`. Tests should pin several things. The backdrop on a device ratio above 1 should match the sampled device pixels, with black where the grab runs out. Disabling the parent should leave Enabled unchanged. A refused font should revert the widget's font. Writing the current cursor back should not change MousePointer. Renaming should change the caption only until it is set explicitly or loaded.